The material catalogue's request addresses take the user id from the user settings themselves, so this layer depends on settings. That makes the id impossible to supply or test directly. The caller should pass the id in, and it should be encoded like any other query value.

Right now listUrl() and materialUrl(name) both go through commonQuery(), which reads UserSettings::instance().userId() on every call. That ties the request layer to the settings singleton. The test has to load settings and assert that the id is empty, so it never exercises a real id. I'll make the id a parameter of listUrl and materialUrl, with materialUrl taking the id first. I'll thread it through commonQuery and drop the usersettings include. Nothing in withQuery changes: the id is just another item, percent-encoded once. I'm not adding a settings-reading overload, because that would keep the dependency I'm removing.

SketchMaterialDialog has to take the id as well. It gets a defaulted constructor argument and passes it to downloadMaterialFile. Its callers, probably the main window, still need a look so they pass the settings' id. Tests should pin down three things: an empty id gives "UserId=" and the rest of the query; an id containing "&", "=", "#" and spaces arrives encoded; and with no service address, no URL is built whatever the id.